The test file has a small helper, IsPlaceSound, in its anonymous namespace that exists only to check whether a sound name starts with "Place". It is used in one spot. It adds indirection without adding clarity. The check should sit directly where the sounds are filtered. The test's behaviour stays unchanged.

Today the file defines IsPlaceSound, which returns name.rfind("Place", 0) == 0. That is a prefix test: rfind starting at position 0 can only match at index 0. Its one caller is the lambda in ThePlaceSoundBagRunsOnAcrossPages. That lambda drains headless::TakePlayedSounds() after placing pieces and keeps only the place sounds. A free function used once makes the reader scroll up to learn a one-line condition. One sibling test cleanup in the other files moves the same way, toward putting set-up next to its only use.

I'll inline the exact expression into the if in that loop and delete the helper. A standard starts_with would read better, but I'll keep rfind so the semantics, and any language-version requirements, stay exactly as they are. Before deleting the helper I should search the file for any other use. No new test is needed. The existing test must still collect the same "Place"-prefixed names across pages.